The pawn movement rules are written out by hand in several places: pawn move generation (pushes, double pushes, captures and en passant), the helper that gives a pawn's capture squares, and the check for whether a side's pawn can reach a square. Each copy repeats the same shifts and file masks. A fix to one copy can easily miss the others, and the en-passant code carries its own combined rank-and-file constants. I want one shared definition of where pawns push and capture, used everywhere, with exactly the same behaviour as now.

Today `pawn_moves` builds single pushes by shifting pawns 8 squares, up for white and down for black. It builds double pushes by shifting those again and masking with `RANK_4` or `RANK_5`. Captures come from shifts of 7 and 9, masked with `NOT_FILE_H` or `NOT_FILE_A` to drop moves that wrap to the far file. En passant has its own formula. It shifts the target mask back toward the capturers and masks with four local constants, `RANK_4_NOT_FILE_A` and its siblings. The same push and capture arithmetic appears again in `pawn_capture_squares` and in `pawn_reaches`. These copies are probably identical by intent, but nothing makes them stay identical.

I'll put two constexpr helpers next to the rank and file constants: one for the push step and one for the capture set, each taking the colour and a bitboard. All three places will call them. For en passant I won't keep a separate reverse shift. The squares that can capture onto the target are the squares an opposing pawn on the target would capture. So I take the capture set for `!white` from the target and intersect it with our pawns and with `RANK_5` for white or `RANK_4` for black. I expanded both colours: the file masks land on the same squares as the old combined constants. That leaves the four local constants unused, so they go. Double pushes still mask only by rank, and that is correct, because the step from the third rank to the fourth cannot wrap.

This is meant as a pure refactor, so the test should show that output doesn't change. Move lists or perft counts on a few positions should match the current numbers. I'd cover en passant by pawns on the a and h files for both colours, where a wrong file mask would let a capture wrap. I'd also check `pawn_reaches` for double pushes blocked on the intermediate square.